The two schedule date fields in the logger settings dialog are plain date editors. Their setup lives in a helper in another file: the empty "no date" value, the yy/MM/dd format, the 2000–2099 range and the calendar look. Each field should carry that behaviour itself, so every user shares one "no date" convention.

Today JvDateEdit1 and JvDateEdit2 are bare QDateEdit members. All their behaviour comes from the ScheduleDate helper. It sets the yy/MM/dd display format and a range from kNoDate (1999-12-31) to 2099-12-31. It shows the sentinel as a blank special value, turns on the calendar popup with Sunday first, and colours Saturday and Sunday red. The sentinel kNoDate is private to that source file, and ToQDate and FromQDate depend on it. The meaning of "no date" is therefore split between the widget's setup and the conversion code.

I plan to give the dialog a small date-edit subclass in its own header. It configures itself and exposes NoDate(). I will change the two members to that type and drop the QDateEdit include. ScheduleDate then only places the field and sets its font, and the conversions ask the class for the sentinel. Keeping kNoDate as a shared constant instead would still leave the widget setup scattered. FromQDate must still treat an invalid date as no date.

A test should check four things:
- a field set to NoDate() shows blank and converts back to no date;
- 2000-01-01 and 2099-12-31 round-trip unchanged;
- the display format and range still hold;
- weekend days still show in red.